The shift check window fetches and shows settlement remarks in two places, once when the shift is filled in and once when the business totals are shown. Each place repeats the same lookup and label handling. This is purely a tidy-up: the window should behave exactly as it does now. A period without remarks keeps whatever the remarks label already shows. The remarks handling should live in one place so the two paths cannot drift apart. The same cleanup also drops the redundant resets at the top of the shift fill.

Right now showShift calls auditcore::ShowSettlementRemarks(start, end) after showShiftDetails. When the result is non-empty it sets labBZSM's text and shows it. showBusiness ends with an identical block. I'm pulling that block into one member, showSettlementRemarks(start, end), and calling it from both places. Both copies already do nothing on an empty result, leaving the label's earlier text and visibility alone. I keep that behaviour and write it as an early return, with a short comment saying a period without remarks leaves the label as it was. Clearing or hiding the label on empty would be a behaviour change, and that isn't what this cleanup is for. The new method needs a declaration in the class header, which I still have to add.

Separately, showShift sets FByOperator to false and FHandInMode to 0, then immediately overwrites both from GetSysParam. The first pair of assignments does nothing, so I drop them. A test should check that when ShowSettlementRemarks returns text for the period, labBZSM shows that text and is visible, whether the window is filled through the shift path or the business path. It should also check that an empty result leaves the label's existing text and visibility unchanged.